Each tracking step of the column phase does unnecessary work when the segment has known crashes. The fits at the phase just below and just above the current one are computed, or taken from the results fitted ahead, and then thrown away. They are fitted again, leaving out the known crashes, so that all three fits are comparable. That doubles the neighbour fitting cost on exactly the slow path. Tracking should give the same result as today without fitting the neighbours twice on any step.

Today `ColumnPhase::track` first fills `below` and `above`. It copies them from `neighbours_` when that matches `phase_` and `firstSlot`, and otherwise fits both in parallel through `helper_.run`. It then resets `neighbours_` and calls `comparable(axis, firstSlot, segmentSlots)`. When that returns `Crashes::known`, it overwrites `below`, `above` and `here` with fits that take the crashes. So in that case the first pair of neighbour fits, whether fresh or cached, is discarded unused.

I'm moving the `comparable` call to the top. On `Crashes::known` I run only the crash-aware fits. The cached-neighbour path and the plain parallel fits become the else branches, and `neighbours_.reset()` runs once after all branches. The cached neighbours can't serve the crash case, because they were fitted ahead and found their own crashes rather than the shared set, so they are not comparable with `here`. I'll say so in the comment. The cache is still cleared in every branch, so a stale entry can't leak into the next step. That depends on `comparable` not reading `neighbours_`, which probably holds but still needs a look.

Results should not change. In the crash case the values were always overwritten, and otherwise the same neighbour fits or cached values are used, only now after `comparable` rather than before it. A test should pin down that tracking gives the same return value with and without crashes. If the fit count can be observed, it should also check that a step with known crashes fits `below` and `above` exactly once each, and still clears the cached neighbours.